The workshop window tests check more than what a user sees, and that makes them brittle. One test asserts that the settings file is non-empty after a restart. One reads back the bolt page's clockwise box and zero-direction combo even though the restored sheet text already covers them. One requires every letter in captions without a mnemonic to be taken by another caption. The long-sheet test tracks which thread frees a replaced report. I want these tests cut back to observable behaviour, so that refactoring internals or retuning captions does not break them.

The restart test types into the index page and restarts. It then checks that the file behind QSettings has a non-zero size, reads the bolt page's "cw" checkbox and "zero" combo directly, and compares both sheets against runTable output. The bolt comparison already runs coords with --cw and --zero=north, so a wrong restore of either field would show up as a text mismatch anyway. The file-size check says nothing about whether values came back. It only depends on how QSettings stores things. I will drop all three and keep the sheet comparisons and the check that the index page is current.

In the mnemonic test, captions with no '&' are collected into `bare`. After the loop, every ASCII letter in them must already appear in `taken`. This is a rule about how captions are worded across pages, not about how Alt keys behave. Any new field label with no '&' and a fresh letter would fail it even when every shortcut works. The per-control checks stay: the accessible name equals the caption without '&', Alt plus the letter moves focus to that control, it becomes selected, and a checkbox toggles. With that, `bare` and its final loop go.

The long-sheet test wraps each Report in a shared_ptr whose deleter records QThread::currentThread() in a map keyed by the count. After the main checks it releases the semaphore, sets "5", calls finishComputing, and asserts three things: "1" was freed exactly once, not on the window's thread, and "5" was not freed at all. That ties the test to where and when the page drops its old results. It is an implementation detail, and worth pinning only if it is a stated guarantee. The behaviour that matters stays checked: typing is not blocked, only the latest edit is worked out (made equals "", "1", "2", "4"), the answer reads "4", and the result is no longer stale. The worker lambda then just returns countSheet(count). I still need to confirm that countSheet has a form that takes only the count and builds its own report. The <QThread> and <map> includes become unused and go with it. The comment above the test loses its clause about freeing off the thread.

There is an edge case from dropping the trailing release->release(). The test already computes "2" and "4", which acquire the semaphore, before reaching its checks. So the earlier part must already release enough permits, and nothing should be left blocked once the extra "5" round is gone. I'll confirm the test still finishes cleanly without hanging at teardown.

Related tests are being trimmed the same way. The child-process paste memory test depended on mallinfo2, /proc, and address-space caps, and its runner and main branch go with it. The device row goes from the regular-file replacement data. The G-code button visibility checks go. The help text list shrinks to one entry of each kind. What should remain are assertions a user could notice: restored sheet text, working shortcuts, responsive typing with only the latest result kept, and help content built from each page's fields.